The routine that prepares a worksheet's program folders and lookup tables is called SetupTables and lives in the model layer, yet it mostly works out where program files are. The per-sheet SpecFilePath field it relies on may no longer be needed. The preparation should sit with the file-location code under a name that says it readies the worksheet, so callers and tests can find it and the model stays free of file-system concerns.

Today MainWindow::Activate, the sheet editor tests and the wizard tests all include "model/setup_tables.h" and call SetupTables(sheet), checking the ok of the Outcome it returns, and Activate also shows its message. Each test fixture sets sheet.ProgramFolder to a temporary folder first, so the routine depends on where program files live. That is a files concern, not a model one. I'm moving it under "files/program_places.h" as SetupWorksheet and keeping the same Outcome contract, so callers only swap the include and the name. Worksheet loses SpecFilePath, probably because the spec location can be derived from ProgramFolder. Any remaining reader of that field still needs a look.

For this test file, only the include and the fixture call change. The baseline rows (3000, the vehicle type, 3.73) stay as they are. The fixture's EXPECT_TRUE on ok is what should show that setup still succeeds against a fresh program folder. Any other callers of the old header also need updating.